The compiler falls short on several kinds of bad input and gives no control over warnings. A service file with a misspelled section header is read as empty with no clear cause. Station names with terminal control characters are echoed raw into messages. A file holding NUL bytes stops at the first problem. Users want to turn named warnings off with -Wno-unknown-key or into errors with -Werror=unknown-key. A misspelled -W option should be rejected with a suggestion. With --no-output-on-error, compile should leave no binary behind on error and say so. The CLI tests must pin all of this down.

The test RecordedProblemsNameTheFileLineAndColumn runs a table of cases. Each case gives the line text, the service text, the expected exit status and the first line expected on standard error. After a run with exit 2 it checks whether out/L_T.dat exists. Today that check hard-codes its one exception: the output must be missing only when the line text is the bare "[generale]\r\n[fine]\r\n". Every new case that stops before writing would need another string comparison there, and that does not scale.

I am adding a field to each case, scritto, that says whether the track cells get written. It defaults to true, so the existing rows stay as they are. The empty-line case and the new fatal cases set it to false. The existence check becomes uscita == 2 && scritto. That states the intent directly instead of matching on input text.

The new rows pin down each input behaviour. A service file whose header is "[generali]" must fail at 1:1 and say that no "[generale]" section marker was found, so nothing in the file is read, followed by a "did you mean" hint. A file starting with the UTF-16LE byte-order mark must fail at 1:1 and name the encoding. Both stop before any cells are written. The NUL-byte case is different. The diagnostic table now says the file is "not a text description, and only its first few problems are shown" rather than "read no further". Since the file is no longer abandoned, the test expects L_T.dat to exist, so that row keeps scritto true. A station named with ESC and BEL must appear in the message as the escaped text \x1b]0;X\x07 at 2:11, so raw control bytes never reach the user's terminal. I build the NUL inputs with explicit-length std::string constructors, because a plain literal would stop at the first NUL.

One assertion needs loosening. The test looks for "1 error\n", but the summary line may now carry more text after the count, probably the notice that no binary was written. Matching "1 error" alone keeps the count check without tying it to what follows. The messages are still matched as prefixes with rfind at position 0, so the new rows only fix the start of each message.

CheckReportsEveryProblemAndWritesNothing already has an input with an unknown-key warning, since check exits 0 and the JSON output opens with a warning at line 4. I reuse it for the -W options. -Wno-unknown-key must give exit 0 and completely empty stderr. -Werror=unknown-key must give exit 2 and tag the diagnostic with "[-Werror=unknown-key]", in the gcc style. A misspelled -Wunknown-kye is a usage error, exit 1, and must suggest -Wunknown-key. The name comes from the unknown-key entry in the diagnostic table, which is what makes the name usable on the command line.

Last, compile with -Werror=unknown-key and --no-output-on-error into a fresh "kept" directory must exit 2, leave no kept/L_T.dat, and print "no binary file written". Using a separate directory keeps earlier runs from leaving a file that would hide a failure. The option parsing, the section-marker check, the escaping and the NUL handling still need to be written or checked in the compiler sources.